The send plugin's editor has a bus selector whose buttons are labelled 1, 2, 3, 4, and each bus maps to a block of four slots on the shared bus. Nothing checks the whole chain from a click in the editor to where audio lands. A mismatch between labels, the bus parameter's value and slot indexing could send audio to the wrong slots with no test failing. I want an end-to-end check that clicking "4" publishes only into slots 12 to 15.

The editor tests already drive the selector through `selector()`, with `getLabel(i)` and `getButton(i)`. They feed the processor through `processLevel`, and there are bus readback helpers: `readSlot`, `eventsAt` and `freshTimeline`. The `bus` parameter is normalised. With the fourth button mapped to the last bus, its value should reach 1.0 after the click. The click probably goes through the message thread, so I wait with `pumpMessagesUntil` rather than checking the value at once. I first set the bus to 0.0 so the click causes a real change. I also assert the label text is "4", so the test is tied to what the user sees and not just to an index.

To find this block's events on the bus I need a known timestamp. I add a small play head that reports a fixed sample position taken from `freshTimeline()`, so earlier tests' events don't collide. I attach it only around the one `processLevel(0.5f)` call, then clear it so no later test holds a dangling pointer.

Then I walk all 16 slots, with `SCOPED_TRACE(slot)` so a failure names the slot. Slots 12 and up must each hold exactly one event at that position, with a channel-0 peak of 0.5. Every slot below 12 must hold none. Checking the empty slots matters as much as the full ones, because it catches an off-by-one that would also write into slots 8 to 11. The file needs the `BusReadback.h` include.